Black list edits made while the karaoke machine is unreachable do not last. Adding a number, removing one, clearing the list or adding the whole search result changes the list in the app, filters the search and is written to the local database. The machine keeps its own list, though, and at the next connection that list replaces the local one, so the edit is silently lost. An edit the machine cannot receive should not be made at all. The list and the search results should stay as they were, and the log should say which edit was refused and why.

Today each black list edit in KarCtrl changes m_blacklistModel straight away. It then calls commitBlackList, which sends blacklistClear followed by blacklistAdd with the whole list, ignores both return values and stores the list in m_mediaDb, and the edit then calls repeatSearch. Nothing checks the link first. The machine owns the list, and on reconnect the app asks the machine for it again, so a local-only edit is undone later with no warning. A failed send is just as quiet, because the result codes are dropped.

I want one gate that every edit passes through before it touches the model: blacklistAdd, blacklistRemove, blacklistClear and blacklistAddSearchResult. The gate first requires connectionState() to be QIM_API_STATE_CONNECTED. After a link loss the dead socket can still accept writes until the machine is found again, so a successful write alone proves nothing. Then it sends the clear to the machine. I am folding the clear into the gate, because the machine takes the whole list anyway and a failed clear is the earliest cheap signal that the send will not work. Only when it returns 0 do I change the model, and commitBlackList then sends only the add. If the gate fails, I log a warning naming the edit and the reason: either "the machine is not connected" or the qim_api_strerror text with its code. I return before any change, so repeatSearch does not run and searchResultChanged is not emitted.

One case is left open: the clear goes out but the later add fails. The machine then holds an empty list while the app holds the new one. I only log that failure in commitBlackList. The local copy still follows the model, and the next connection pulls the machine's list anyway. I also need to include qim_api.h for the state constant and the error text. The edit names I pass are fixed ASCII literals, so fromLatin1 is enough.

The test should load a list from the machine (say {104}), run a search, stop the machine and wait for the error state. It should then try each of the four edits. For each one it expects the exact warning text, and checks that the black list and the search result model are unchanged and that no searchResultChanged was emitted. Restarting the machine and reaching the ok state afterwards confirms that the list still matches the machine.